When an output stream is being set up (video, audio or subtitle), a failure to copy the encoder settings into the stream's parameters goes unnoticed today. The job then carries on with a stream whose parameters are incomplete, and it fails later with an unclear error or writes a broken file. Such a failure should stop the job set-up at once, with a reason the user can read.

In NewVideoStream, NewAudioStream and NewSubtitleStream, the last step before the context is stored in OutputCodecs is avcodec_parameters_from_context(st->codecpar, ctx.get()). Its return value is thrown away. That call can fail, probably when it cannot allocate memory for extradata. Ignoring the failure leaves st->codecpar partly filled, and nothing reports it until the muxer or a later step trips over it, far from the real cause. These functions already throw FFMpegException elsewhere, so the consistent fix is to check for a negative return in all three and throw straight away. The message should match the existing "Could not alloc stream" wording. That way the job fails with a reason the same way it does for other set-up errors.

The throw comes before OutputCodecs[file_index][stream] is assigned. The context is still owned by the local smart pointer, so it is freed as the exception unwinds and nothing half-registered stays behind. The stream itself remains in oc. I should check that the caller's clean-up closes the format context. A test cannot easily force this allocation to fail. The endless-input test that goes with this work covers the nearby probe and set-up limits instead, and a normal conversion must still succeed.